Choosing the smallest stored encoding plans the Huffman stream twice, once with 4-bit and once with 8-bit symbols, and each plan reads the whole input on its own. Large inputs therefore pay for two full scans. One pass over the input should be enough for both widths.

Today `smallest` calls `plan_huffman(contents, 4)` and `plan_huffman(contents, 8)`. Each one walks the input to tally its symbols before it can size the stream. Both tallies can come from a single table that counts how often each byte value occurs. The 8-bit counts are that table as it stands. The 4-bit counts fold each byte value into its low nibble and its high nibble, weighted by that value's count. Padding needs only the input's size. So I count the bytes once with `count_bytes` and pass the table and `contents.size()` to a second overload of `plan_huffman`. I keep the span overload in place for other callers.

Padding should still go to the most common symbol, the lowest of equals, and still add `padding_bytes(size)` times `symbols_per_byte`. A test should check that the counts-based plan matches the span-based plan for both widths. It should cover empty input, sizes that are not a multiple of 4, and ties for the most common symbol.